On Windows a user can list several display languages in order of preference, but the program should not give up when the first one is not a language it ships. Someone who lists Portuguese, then Klingon, then Canadian French, then German should get the French translation. Every listed language should be read, in order, and the first shipped one spoken. Under Wine only one display language is ever listed, so this needs a test that supplies its own list and proves it.

The program reads the user's Windows UI languages through `Catalogue::userLanguages()`, and `hexconv::Translations::choose` picks a translation from that list. Wine, which runs these tests, reports one display language that follows LANG. So the existing tests, which set the user's language, only ever produce a one-entry list. A program that looks at just the first entry would pass them all. I want `userLanguages()` to return every entry of the double-NUL-terminated buffer from `GetUserPreferredUILanguages`, and that probably needs a check in the catalogue code as well. I also need a test that can feed a longer list.

Changing LANG cannot produce several languages, so I intercept the call instead. With MinGW-style import libraries, the program calls through `__imp_GetUserPreferredUILanguages`. If this test file defines that symbol, the linker takes it before the import library's copy. My replacement, `preferredLanguages`, returns a list set by the test. When that list is empty it forwards to the real function looked up in kernelbase.dll, so the other tests still see the true system setting. Casting through `void (*)()` avoids a warning about casting between function types. The replacement must follow the API's two-call pattern. With a null or too-small buffer it copies nothing and only reports the needed size and the count. The size is in characters and includes the final terminator. The count is the number of NULs in the stored string, which holds each language followed by its own NUL and then one more, so the count comes to one more than the languages.

The test stores "pt-BR", "tlh", "fr-CA" and "de-DE" and expects `userLanguages()` to return all four in order. It then expects `choose` to settle on "fr". That shows unshipped entries are skipped, a regional tag matches its base language, and the earlier shipped match wins over the later German one. Afterwards the test clears the list and resets the choice so later tests are not affected.